A line such as "LaTeX 打印" in GBK (a Latin word followed by a common Chinese word) can come out as Russian instead of "unknown". The first character of a common word can cost more than the line allows on its own, so the spelling check stops before the word's second character is reached and the common word's discount is never taken off. Such lines should be judged with the discount applied and stay "unknown".

Today pairedSpelling adds up how unlikely each character is on a Chinese or Japanese page. Its loop keeps going only while cost is below limit. A common word earns pairedCommonWordDiscount, but only at its second character, after the first has been paid for. When the first character of a word like 打印 already pushes cost past limit, the loop exits before the discount applies, and the text looks far less likely than it is.

I could move the discount to the first character, but then a lone character that happens to begin a common word would be discounted wrongly. Instead I let the loop run until cost reaches limit plus pairedCommonWordDiscount, so one more character can still bring the total back down. The header comment needs to say the same thing. Callers probably compare the result against limit, and that needs a look. A GuessPage NotRussian case with "LaTeX 打印" should fix the expected outcome as "unknown".